Pressing Tab in a form window moves focus in whatever order Qt happens to use. It ignores the TabIndex each control declares. Keyboard users and ported programs expect Tab to follow TabIndex, with ties going in creation order. That order should also hold when a program changes TabIndex at run time.

Today FormView::sync_views makes sure each known control has a view and calls sync() on it, and it stops there. Nothing ever tells Qt about TabIndex, so the focus chain is probably just the order in which the widgets were built. I'll do the ordering in FormView and not inside each ControlView, because a tab order only means something across all the siblings. After the per-view sync, I collect the controls that report takes_focus() and have a widget. I pair each with its TabIndex and stable_sort them, which keeps creation order among equal indices. Then I chain QWidget::setTabOrder through consecutive pairs.

sync_views runs on every sync, so I keep the last applied order in a new member and skip the Qt calls when nothing changed. Otherwise a busy form would redo the whole chain every time. The header needs the new method and the member. A test should set TabIndex on a few controls, sync, and check nextInFocusChain, for example that Text1's next widget is Ok.